The text drawing in the effect engine passes pen positions around as unsigned values that callers cast back to int and then store in long. A position that starts left of the band, as a scrolled or cylinder strip may, only comes back right by relying on narrowing round trips, and it cannot span the full range of long. Drawing should report positions as signed values of the type the callers use. The line text should be read-only to the drawing code. The fit-to-width pass should not divide by a page width of zero.

Today disp_unicode walks a line's cells, draws each glyph, advances x by each cell's width, and returns the final x as unsigned. DrawStrip repeats a line with gaps until it passes its limit and also returns unsigned. Every caller that uses the result immediately does static_cast<int> on it and assigns it to a long: DrawStrip does it at both of its call sites, and effect_unicode does it for both the strip and the plain-line paths. When x is negative, which a strip that scrolls in from the left can make it, the value goes long to unsigned to int to long. That comes back right only through the modular conversion and the narrowing to int. It would also be wrong for any value outside int's range. The comparisons x >= limit and x <= start in DrawStrip depend on getting the signed value back intact.

I want a drawing routine that returns long and takes const CLumiChar*, because it never writes the cells. I'll move the body of disp_unicode into it, and its null-cells early return becomes a plain return of x. disp_unicode stays as a thin wrapper that casts to unsigned, so its unsigned signature and any callers relying on it keep working. I'm not changing the public signature. DrawStrip then returns long and takes a const line. The internal calls in DrawStrip and effect_unicode go straight to the new routine without casts. The private declarations in the header change to match.

While I'm in effect_unicode: the fit block computes textWidth / width as a float before its row loop. The only guard against a zero width sat inside the loop condition. So with width zero or negative, the ratio was still computed and the rest of the block still ran around an empty loop. I'll lift the width > 0 test onto the item.fit condition and drop it from the loop. The whole squeeze/stretch pass is then skipped for a degenerate width, and nothing is divided by zero. For a positive width the loop behaves as before, assuming nothing inside it changes p->width, which I should confirm.

Edge cases: a null line still returns the starting x unchanged. A text plus gap of zero width still ends the strip through the x <= start check. That check now compares genuine longs.

The test helpers need LangDir, which finds the language files through LUMIVO_SOURCE_DIR. I'll move it into the shared effect test utility header so more than one test file can use it, and the live-text tests will call effecttest::LangDir. A test should pin down that a strip or line drawn from a negative x returns the correct signed end position, and that the second line of a two-line strip starts where the first ended. It should also check that a fit item on a zero-width page leaves the band untouched instead of producing garbage from the ratio.